The TIFF unit tests check decoded pixel values that a conformance test already checks against Qt, using real corpus files. That conformance run covers multi-strip, RGB and 16-bit TIFFs. As a result, strip reading, the red-blue swap, bottom-up row order and the values coming out of the RGBA reader are asserted twice, once with synthetic fixtures and hand-computed colours. I want the TIFF unit tests to keep only what the conformance comparison cannot see: the block's bit depth and default density, and the layouts being routed correctly. That way one behaviour does not break two tests. The same cleanup is happening across the other format plugins.

Today `RgbStripsSwapRedAndBlueTopRowLast` builds a 2×5 RGB TIFF split into three strips of two rows, the last one short. Each pixel gets a red value derived from its row and column, with fixed green and blue. The test then reads column 1 of every row and expects red to equal y*10+1. That ties the test to row order, strip stitching and channel order. Separately, `OtherLayoutsGoThroughTheRgbaReader` checks four green values after decoding. Both kinds of pixel check repeat what the Qt comparison on corpus files already does with real data, so they only add maintenance cost.

What the unit test still uniquely covers is the header of the produced block: `bitCount` of 24 and `xPelsPerMeter`/`yPelsPerMeter` of 2834 when the file gives no resolution. I'm renaming the RGB test to say that, `RgbGivesTwentyFourBitsAndTheDefaultDensity`. I'm filling its pixels with a constant, `Bytes(30, 7)`, which is 2×5×3 bytes, so the fixture no longer implies the content matters. I'll keep the three-strip, short-last-strip shape, because decoding must still succeed across uneven strips. A comment will point to the conformance test for the dropped behaviour. In the RGBA-reader test I'm dropping the pixel assertions but keeping the 24-bit check and the info-query part that follows it.

Other format tests (BMP, GIF, JPEG, PNG) are trimmed in the same spirit. Each one leaves a comment naming where the dropped behaviour is now covered, either the conformance test's corpus files or host_test.cpp. I should make sure the corpus actually contains multi-strip, RGB and 16-bit TIFFs before leaning on it. Probably I should also check whether `test::PixelAt` is still used elsewhere in this file, so no helper or include is left unused. The palette test stays as it is.